Every doctor command-line test sets up its own scratch folder by hand. Several also repeat the same few lines that replace or delete the settings file before each case. These tests should share that setup, so each one starts in its own folder and the repetition is gone.

Today each TEST(DoctorCli, ...) begins with a local ScratchDir, and each test file that does this includes scratch_dir.h itself. Tests that loop over cases, such as the folder-without-the-game test, clear the old Veltrane.ini with std::filesystem::remove. They then write the new one with writeFile only if the case's content is non-empty. If someone forgets the ScratchDir line in a new test, it runs in whatever folder it happens to be in.

I'll make DoctorCli a gtest fixture in the shared doctor_run.h, holding the ScratchDir as a member. The tests then become TEST_F and inherit the folder. A fixture ties the folder to the test's lifetime, which a helper call inside each body would not. I'll also add a small inline putSettingsFile(content) that treats empty content as "no file". The header now needs gtest, filesystem and scratch_dir.h, and the test files can drop their own scratch_dir.h include. Any test still declared with TEST(DoctorCli, ...) would clash with the fixture's name, so every one of them has to switch. Behaviour should stay the same: the existing cases, including the empty-content "no file" ones, still pass unchanged.